The trend function assumes the usual orientation. For a horizontal series, where the values live in the X list and the positions in the Y list (Y not mandatory), it should fit values against positions. Its two end points should keep the same orientation: positions in Y, fitted values in X. Sideways charts then get a correct trend line instead of a transposed or wrong one.

The trend function probably always treats the source's X list as the independent variable and the Y list as the fitted values. For a series built with SetYMandatory(false), that transposes the problem. It fits position as a function of value, and it writes the end points back in the wrong lists. The fix is to look at the value/position orientation of the series rather than hard-coding X and Y. It should pick the positions list and the values list for both reading the source and adding the result points. I would rather do this than special-case the horizontal class, because it follows the mandatory flag that already encodes the orientation. The existing LineTrend tests with unordered X, which expect the extremes as end points, should still apply to positions.

The test uses a series that flips the mandatory flag. Both lists are set to loNone so nothing is reordered. It adds values 3·i+1 at positions 0 to 4. After CheckDataSource the result should hold exactly two points. They sit at positions 0 and 4 in the Y list, with fitted values 1 and 13 in the X list. A small tolerance is enough, since the fit is exact in theory.